Opening a tiny GIF can freeze the viewer. Qt's GIF reader fills the whole logical screen before it draws the first image, so a file of a few dozen bytes can declare a 16000 × 16000 screen and hold the window for seconds. Today we only check whether a GIF's first image data is complete. We have no idea what the screen costs or how much of it the data could actually paint. I want the GIF's header and first image described without decoding, so loading can refuse huge screens that the image data cannot justify. Probing should also still report the correct size when a screen side is zero.

Right now gifComplete walks the blocks after the header and the global colour table. It skips extensions with skipGifSubBlocks, and at the first image descriptor it just asks whether that image's sub-blocks end inside the data. It returns a bare bool. That answers "is this truncated?" but nothing about the cost of decoding. The cost is really the logical screen, because Qt's reader fills all of it whatever the first image declares. A screen side of zero also means the reader takes that side from the first image's far edge, and the current function never reads those fields.

So I'll replace it with gifLayout, which returns an optional description. It holds the screen (a zero side becomes the image's x plus width or y plus height), the declared first image rectangle, and the interlace bit (0x40 in the descriptor's flags). It also holds a running count of compressed data bytes and whether the terminating zero-length sub-block was found. The count clamps each sub-block to the bytes actually present, so a truncated block doesn't overstate the data. I'd rather return the whole layout than add more bool helpers, because the loader needs several of these facts together and completeness becomes just one field. The function returns nothing when the descriptor's 10 bytes aren't all there, when an extension runs off the end, or when a trailer or garbage comes before any image. This matches the old false cases, except that an image whose data runs out now gives a layout with complete left false.

I'm also adding gifPaintablePixels, an upper bound on how many screen pixels the first image can set. It is the image rectangle clipped to the screen, capped by what the data could encode. A code is at most 12 bits and stands for at most 4097 pixels, so the cap is bytes × 8 × 4097 / 12. For interlaced images that is multiplied by 8, since Qt repeats first-pass rows downward. The loader can then allow any screen up to a fixed fill budget, and above that require the image data to be able to paint the screen. The header declarations and the loader's thresholds and probe path go alongside this. Because a zero side depends on the descriptor, probe needs to read the whole file when extensions push the descriptor past the head.

Tests should cover a few cases. A 16000 × 16000 screen with a 1×1 image must still probe at full screen size. A zero-sized screen hidden behind about 70 KB of comments must probe as the image's far edge. Large screens whose tiny data cannot plausibly paint them should be refused at load, and the interlaced multiplier should be exercised. The WMF bounds change is only reformatting.